Turning a local "file://" address from a package description back into a file path is done by hand in several places: the package row checker and a couple of tests. Each has its own per-platform prefix handling. That handling should live in one place, beside the code that writes these addresses, so readers and the writer cannot drift apart.

Right now `checkLocalFiles` finds each "file://" in the description and steps past the prefix. Under `_WIN32` it also skips one more '/' if there is one. It then takes the text up to the next quote or angle bracket and runs `pathFromGbk` on it. The whole-run copy test keeps its own `kLocalPrefix`, which is "file:///" on Windows, and the CLI test's regex captures everything after "file://" with no Windows handling at all. Meanwhile `localFileAddress` writes the address with its own `#ifdef`. That makes four spellings of one rule. The CLI test would probably keep a leading '/' before a drive path on Windows.

I'll move the prefix constant next to `localFileAddress` and add its inverse, `localFilePath`. It takes the whole address, checks `starts_with` against the platform prefix, and returns an empty path when the prefix doesn't match. The checker then passes the substring from `at` to the terminator. The platform-neutral "file://" stays for finding addresses. An empty result fails `is_regular_file`, so a malformed address on Windows is still reported as missing. Both tests switch to the new function. A round-trip test of address to path should pin this down.